When a compile or run-time error is shown where the program is edited, the caret should be placed on the blamed lexeme's line. That line is the last one named in the report. Other code, like the editor, needs the report's line-number column width to find the source text in each report line. Today that width is private to the report-building code.

Today the report builder keeps the width of the line-number column as a private constant, kNumberColumn, set to 5, inside an anonymous namespace. NumberColumn pads each line number to that width. Any other code that wants to read the source text out of an ErrorReport line has to guess that 5 or copy it. A copy would drift silently if the width ever changed. I also want the blamedLexeme comment to say that the lexeme is used for placing the caret too, and that its line is the last one named in the report.

Rather than repeat the literal at the caret-placing site, I will move the constant into the ErrorReport header as an inline constexpr, kReportNumberColumn. Its value stays 5, and NumberColumn will use it, so the padding does not change. The code that places the caret still needs a look to make sure it uses the shared constant. A test should check that the text after the first kReportNumberColumn characters of a numbered report line is the source line.